The string class's growing operations (reserving, assigning, appending) report allocation or length-limit failure only through a bool return, and many callers drop it. A failed append then leaves a truncated path, GUID or formatted message while the caller still reports success, and the next step uses a wrong string. Every caller should be made to notice these results. Each place that cannot grow a string should either fail cleanly with an emptied result or say explicitly that ignoring the failure is intended. Silent truncation must not reach the rest of the program.

In DBasicString, `Reserve`, `Assign` and `Append` return false when the requested length would pass `kMaxLength` or when `DMemAlloc` or `DMemRealloc` returns null. That happens in `Reallocate`, which reserving and appending go through, and in `Assign`, which calls `DMemAlloc` itself. Nothing forces a caller to look at that bool. Several callers ignore it. GUID formatting appends each hex digit and returns true. The lookup-path builder and the positional formatter append after a `Reserve` and return true. The converter path composer is void. Each of them can hand back a partly built string as if it were whole.

I want the compiler to find every such call rather than relying on a manual search, so I'll mark the bool-returning growth members with [[nodiscard]]. That includes the private `Reallocate` and the overloads that take a NUL-terminated text or a single unit. I'll mark `empty()` as well. It sits right next to `Empty()`, which clears the string, so a bare `s.empty();` is almost certainly a mistake for `s.Empty();`. I prefer this to making growth abort on failure or return void, because callers already have a failure path and the class's contract is to report, not crash.

After that, every warning needs a decision, not a blanket cast. Where the room is already reserved, an append cannot really fail, but I'll still thread an `ok` through the loop and empty the result if it somehow turns false. That keeps the "cleared on failure" behaviour uniform. GUID formatting is simpler if I build the text in a fixed local buffer and finish with a single checked `Assign`. `DAppendSeparator` deliberately leaves the path unchanged on failure, so there an explicit `static_cast<void>` states that intent. Test helpers that call `Assign` should wrap it in `EXPECT_TRUE`. There are probably other call sites across the project that the warnings will point to, and each needs the same kind of look.

Tests should pin down two things. A failing allocation from `Reserve`, `Assign` or `Append` must make the higher-level functions return false with an empty result, not a truncated one. The success paths must still produce the same text as before, for example each GUID flag combination. A build with warnings turned into errors would probably keep new ignored results from creeping back in.